While the program waits, on the start screen or for an answer to a question, the GUI thread wakes more often than it should. Each wait runs a nested event loop, and every handler's post quits that loop. Quitting costs a wake-up of the dispatcher, which means extra system calls on every tick. Idle cost should come down to what the tick itself needs. Waiting must still end promptly on a post or a timeout, deferred deletions must still happen, and a toolkit that has gone or is closing down must still be reported. The idle benchmark should also report GUI-thread wake-ups per second, so this can be measured.

Today SleepInToolkit builds a QEventLoop, stores it in g_waiting and calls exec(). PostEvent pushes onto g_queue and, if a loop is waiting, sets g_woken and calls quit() on it. The timeout QTimer also quits the loop. quit() on a running loop has to wake the dispatcher. That costs a write, then a poll that finds it, then a read that clears it, and it happens on every tick. Yet every handler that posts already runs inside one dispatch round on this same thread. So the post becomes visible as soon as that round returns, and nobody needs waking.

I'll drop g_waiting and have PostEvent simply set g_woken. The wait becomes a loop of processEvents with WaitForMoreEvents. It runs until g_woken or the timer's flag is set, and then returns true. exec() used to give deferred deletions for free, so I'll call sendPostedEvents for DeferredDelete after each round. That also handles deleteLater requests made outside any handler, as an event loop would. The old code detected the toolkit ending the loop by itself. The new code checks closingDown after each round instead and returns false there, and it keeps the early false when there is no instance.

I'll add a per-thread voluntary context-switch count, from getrusage with RUSAGE_THREAD, to the rest probe, printed as gui_wakeups_per_s. The tick's own 20 a second should be the floor. The measurement should show the idle rate near that floor. A test should also pin down that a post ends the wait at once, that a timeout returns true, that deferred deletions still run, and that shutdown returns false.